The helper that launches the corvatune-cli batch tool and captures its exit code, standard output and standard error lives privately inside a single test file. Other tests that need to drive the tool would have to copy it, so it should be shared test support.

Right now the CLI info test defines its own CliRun struct and cli() function in an anonymous namespace. The function starts corvatune-cli from binDir() with QProcess, waits up to 60000 ms, and copies stdout and stderr into std::strings. If the wait fails it returns early, so exitCode stays at -1. The problem is that nothing outside that test file can use it. Since I expect more tests to drive the tool, the simplest fix is to move the helper as it is into the testsupport namespace. binDir() and corpusDir() already live there, so no new pattern is needed.

The header declares CliRun, with a comment that -1 means the run did not finish, and cli(). That header now needs QStringList. The support source needs QProcess. The old test drops its local copy and its QProcess include. Its behaviour should be unchanged, and the existing CliInfo test passing is what proves the move worked.